When an installation is refused before anything of it runs, the window only learns that the operation failed, with the same status it gets for any other failure. A package whose digest does not match, a copy that cannot be kept out of other accounts' reach, and a disk too full to copy the package all look alike. The user cannot be told that the download is kept and that freeing space and retrying will work. The install status should say whether the operation was refused before it ran, what kind of refusal it was, and why.

Today `FailOperation` logs the reason, appends it to `m_errorText`, sets `m_statusText` to "-1" if it was still "0", and clears the success flags. `PostInstallStatus` then sends only packageId, status, operation, workflow and restart. `ReadCheckedDefinition` also checks in the download folder that config.xml exists, before it reads the copy. `VerifyPackageFile` checks the package file name again with `IsSafePathComponent`, even though the copy has already refused an unusable name. So the folder and the name are each judged in two places, and every failure ends up as one undifferentiated error line.

The fix is for the installation copy to classify its own failure. Missing source, an unsafe place, no space and unwritten files each become a refusal kind plus a message, reachable through `Kind()` and `Refusal()`. The installer then has to carry that classification through to the window. I give `FailOperation` an extra `InstallRefusal` parameter that defaults to None, so commands that fail after the package has started still report a plain failure without changes at their call sites. The first refusal recorded for an operation wins, along with its reason as the cause. A later failure in the same operation therefore cannot overwrite why it was stopped. `StartPackageInstallation` resets `m_refusal` and `m_refusalCause` next to the other per-operation state, so one package's refusal does not leak into the next.

The kinds follow the checks. An empty md5, an md5 mismatch and a SHA-256 mismatch against the signed offer are all Digest refusals. A copy that was not made reports the copy's own kind and message, with "; the package is not installed" added. A definition that cannot be parsed, is refused by `ValidatePackageDefinition`, or has a copy-destination token this machine cannot expand is Failed: nothing ran, but there is nothing specific the user can fix. I considered keeping the download-folder existence check for config.xml. I drop it instead, because the copy already opens the definition and calls a missing one "config.xml is missing". The copy is what gets installed, so only the copy should be read. Parsing now happens only once `copy.Made()` is true. For the same reason `VerifyPackageFile` takes the copy rather than a folder string, and it no longer checks the name.

In `PostInstallStatus` the refusal and its cause go into the event data. The cause is cloned because the payload crosses from the installer thread to the window through `wxQueueEvent`, and a shared wxString should not be handed across threads. The refusal text is still appended to the error text as before, so the completed event's message does not change.

Other parts need changes too. The header needs the new `FailOperation` signature, the two members and the updated comment on `VerifyPackageFile`. The event-data struct needs `refusal` and `refusalCause`. The comment on `ID_INSTALL_STATUS` should mention them. The window's status handler still needs a look, so that it actually uses them, for example to tell the user to free space and try again when the kind is DiskFull.

The test for installing from a checked copy should give each planted case an expected refusal kind. A swapped package or definition should be Digest, and a link in place of a file or a copies' folder others can change should be UnsafeCopy, each with its cause text. A snapshot of the download folder taken before the installation should match the folder afterwards, and no copy should be left behind. A no-space case would be good to cover, if the test harness can produce one.